Function definitions put the opening brace on a line of its own, while lambdas, loops and conditionals keep it on the same line. Comment alignment and the wrapping of long calls and expressions also vary from place to place. This affects the copy engine, the window code and the benchmark and test helpers. Running the project's formatter therefore produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. The code should have one consistent layout that the formatter reproduces exactly, with no change in behaviour.

The copy code (RestartKey, KeepRestartPoint, TakeRestartPoint, ResumeDestination, WriteAll, AllZero, CopyBuffer, TemporaryName, Large, CheckReplaceable, SetCopyWriteFailure, CopyFileWithProgress) opens every function body with a brace on a new line. Inside those same functions, lambdas such as `create` and `report`, and every `if` and `while`, attach the brace. Long calls are also wrapped by hand: the CreateFileA call that opens `in` breaks after its fifth argument, and the progress `routine` call in `report` breaks mid-argument list. In RestartPoint, the trailing comments on `done` and `temporary` sit one column further right than the two-space gap used elsewhere. The window code and the benchmark helpers show the same mix.

The cause is that the files were laid out by hand, or under an earlier formatter setting, and never brought into line with the formatting the project now wants. The fix is a mechanical reformat and nothing more. No token changes meaning, no condition moves, and no argument is reordered.

I want to run the formatter over the whole tree in one pass rather than touching files as they are edited. Doing it piecemeal would keep mixing layout churn into functional changes for a long time, which is exactly the review noise I am trying to end. The new layout attaches function braces, as the lambdas already do. It fills lines up to the column limit before breaking: the limit appears to be about 120, judging from where the rewrapped lines end, but I should confirm it in the formatter settings. Where a call does not fit, it breaks right after the opening parenthesis and puts the arguments on the following lines, as with the `create` lambda's CreateFileA and the `in` handle. Trailing comments align with the standard two spaces.

A few spots need a careful check. In the benchmark's shell-script builder, a string concatenation gets re-split. Adjacent literals joined with `+` must still produce the same command, so I need to confirm the break falls between operands and not inside a literal. The comparison in the benchmark's WriteAll, `written == bytes.size()`, moves to its own line after `&&`, and precedence is unchanged. The long boolean in the `there` checks is rewrapped at `&&` boundaries only. Comments must not be reflowed, since several carry specific wording about Wine behaviour and error codes.

Apart from the files I have listed, the formatter configuration itself probably needs a look to make sure it encodes attached braces and the intended column limit. Otherwise the next run would undo this. Any other source file in the project that the formatter would still change should be reformatted in the same pass, so the tree ends up stable.

There is no behaviour to test directly. The checks are that everything still compiles, that the existing copy tests still pass unchanged (including the injected write-failure path through SetCopyWriteFailure and the resume and cancel paths), and that running the formatter in check mode over the tree reports nothing to change. It would also be worth diffing the token streams before and after, ignoring whitespace, to confirm that only layout moved.